Live outputs whose container is named by its muxer rather than a file extension, such as "rtsp", fail to open the encoder with "no container format". Streams should open with their muxer. A preset whose codecs the URL's stream cannot carry, like X265 over rtmp, should be refused up front with a clear reason.

Right now openEncoder in FFmpegVideo builds a fake file name, "file." plus the preset's container format, and asks av_guess_format to match it by extension. That works for recordings, whose format is an extension like "mkv". A live stream's container comes from its URL scheme, and for RTSP that is "rtsp", which names a muxer and is not an extension, so the lookup probably returns nothing and we warn and give up. I keep the extension lookup first, so recordings resolve exactly as they do today. Only when it finds nothing do I retry by muxer short name. I skip that retry when the format is empty, so an empty format still ends in the same warning.

Alongside this, Catalogue::presetProblem and Job::checkLive start calling LiveUrl::carries, so codec and container mismatches are refused before any encoder opens. A CLI test pins the X265-over-rtmp message. The test that used "X265" as an unknown codec switches to "HEVC".